The client's windows exist only in Greek, so users who read English cannot use them in their own language. The windows should show English when the user asks for it with `--lang en`, Greek with `--lang el`, and otherwise follow the system's language preference. Greek stays the fallback.

Right now startup builds the application object and calls `loadLookSet()`, and no translator is ever installed, so every window text is the Greek source string. I want a function that installs an English translator when English is chosen and installs nothing for Greek, since Greek is the source language. When no language is given, I walk `QLocale::system().uiLanguages()` in order and take the first entry starting with "en" or "el". Its first two letters make "en-GB" count as English. Entries in other languages are skipped, so a German-first list that ranks English above Greek still gets English. If neither appears, I use Greek. I avoid `QTranslator::load(QLocale, …)` because only the order of English against Greek should decide.

The translator is a function-level static so it outlives the call. I remove it before installing so a second call cannot stack translators. The English .qm ships inside the resources, so a failed load means a broken build, and `qFatal` fits that case. Any language other than el or en returns false, although the parser should already reject those. The call has to happen after the application object exists and before any window is made, because texts are set at construction. main needs the call, the command line needs `--lang` with a `language` field, and the build has to bundle the .qm file. Tests should check that en and el parse, that "de" is an error, that the option is empty when omitted, and that `--lang <el|en>` appears in the help text.